The fuzzer for the kestrel-sim driver drives a single client that always sends each frame whole and always answers every read the driver asks for. The driver is now meant to serve many connections without waiting on any one of them. That means it has to cope with a frame arriving in pieces while another connection keeps talking, and with a program that stops answering its reads. None of this is exercised today. The fuzzer should cover two interleaved clients, partial frames, unanswered reads, fork tokens and adoptions. It should still check that every request gets its answer and that nothing is left held once both connections end.

Right now the harness builds one tClient and steps it up to 64 times. Every message goes out through channel_.send, so the driver always receives a complete frame in one go. open, socket and bind block on awaitAnswer straight after sending. ioctl loops on kRead until kIoctlDone and answers every read, and only leaves out the bytes in some of those answers. Adoption reuses sendHandle with a counted flag, which puts a small count and then a handle. That no longer fits a driver that now separates receiving what has arrived from assembling frames, and whose adoption probably takes a fork token rather than a handle list. So the fuzzer never reaches the paths where the driver keeps a partial frame for one connection while serving another, where a read is never answered, or where a fork token is requested.

To split frames I need to write the bytes myself. I'll build a tFrameHeader from the shared tFrameAssembler header, append the payload, and let a script byte choose the split. Below 192 the frame goes whole. Otherwise only 1 + split % size bytes go first. The descriptors must ride with the first piece, because the header notes they pass with the frame's first byte. So sendPiece attaches SCM_RIGHTS only on its first sendmsg and clears the control data on any follow-up writes. The control buffer holds four descriptors, which matches kMaxDescriptors. The leftover bytes go into rest_, and step sends more of them, 1 to 32 bytes at a time, before starting any new message. I considered splitting inside tDriverChannel instead, but that is the production path, and the split only matters from the test's side.

Because a frame can now finish several steps after it started, waiting for the reply has to be deferred. transmit records what the frame awaits: nothing, an answer, or a finished request. It waits only once rest_ is empty. The handle bookkeeping that open and socket did after awaitAnswer moves into awaitAnswer itself, guarded by awaitsHandle_, so bind doesn't record its port as a handle. The descriptor passed to open and the second end passed to socket are closed once transmit returns, after the first piece has gone out. That is fine because the kernel has already duplicated them into the message.

awaitRequestDone may now give up: if the script byte is above 248 it leaves a kRead unanswered, like a stopped program would. Later kRead or kIoctlDone messages from that abandoned request can then arrive ahead of the next kAnswer. So awaitAnswer skips both types, closes any descriptors passed along, and fails on anything else. Adoption becomes its own message: a payload of kForkTokenBytes filled by the script most of the time, otherwise a short random length. A new case sends kForkToken and awaits an answer. The message type switch now takes the script byte modulo 9, so random raw types still get through.

The main loop runs two clients over the same script and scratch message. A script bit picks which one acts, and once one connection has ended the other takes every step, for up to 96 steps in total. Destroying a client shuts down its write side even when a frame is half sent, and drains until the driver closes. So expectNothingHeld(before) now checks cleanup for two connections, including one cut off in the middle of a frame.

The test should pin down that every request awaiting an answer gets one even while the other connection holds a partial frame. A driver that blocks on one connection would hang there. It should also pin down that unanswered reads and truncated frames leave no registrations, sockets or descriptors behind once both connections are gone.